Several canvas test files each declare their own copies of the red, green and blue test colours in anonymous namespaces. Many test files also include QBuffer without using it. The colours should be defined once where all the tests can share them, and the stale includes should go, so the test sources stay consistent.

This test file defines `red` and `green` as `graphics::Color` constants in an anonymous namespace. The tests for the canvas view and its renderers repeat that with `blue` added. Across the test sources, `<QBuffer>` is included but apparently no longer used. That probably dates from image round-trip code that has since moved elsewhere, but I still need to check each file's body before dropping the include.

The tests already share a helper header that includes `canvas/CanvasView.h` and provides `PrintTo` overloads. That header is the natural home for the colours. Because it is included from several translation units, I'll make them `inline const` so there is exactly one definition across them, and it needs `graphics/Color.h`. Keeping per-file copies next to a shared definition would make the names ambiguous or shadow each other, so every local copy must go, including in files I don't edit here. I need to confirm this file includes that shared header. There is no behaviour change, so the check is that the existing tests compile and pass unchanged, with pixel comparisons still using the same RGBA values.